Filling or refreshing the satellite/transponder tree is slow because every item's text is translated right away. That includes the many transponder items under collapsed satellites, which are never seen. Only texts that are actually displayed or measured should be translated. Refreshes must still update any visible text that changes.

Today makeItem and update call translatedShownText(shownText(...)) eagerly for every item. Each satellite and each of its transponders pays for translation on every fill, and most of those items sit under collapsed satellites and are never shown. I want an item to keep the core's text and translate it only when the view first asks for the display or edit role. A QTreeWidgetItem subclass that overrides data() can cache the translated string there. Storing the core text also lets me cheaply tell whether the text changed.

There is a catch. Setting the text on a plain QTreeWidgetItem notifies the model, but a text that changes only in my subclass does not. So refreshChildTexts returns bool, update accumulates the changes, and a new textsChanged() tells the view. TransponderRole and ItemDataRole move into the item as well, and the casts assume that every item in the tree is one of mine. Tests should check that an unchanged text reports no change and that a changed text is shown translated.